The lookup needs a per-user cache folder that follows each platform's convention: $XDG_CACHE_HOME or ~/.cache on POSIX, LOCALAPPDATA on Windows. Reading environment variables lives in the home-folder code, and the test helper that sets a variable for a scope sits with temp-folder helpers. Both should stand on their own.

Today `EnvironmentValue` is defined in both HomeFolder sources and declared through `platform/HomeFolder.h`. That header is the only reason this temp-folder file includes it. Here `EnvironmentScope` reads the old value into a fixed 32768-wide buffer. It counts the variable as set only when the length is above zero and below 32768. An empty value unsets the variable, and the destructor restores the old value or clears it. I want environment access in its own platform header, so that code needing only a variable stops pulling in home-folder logic. The new `UserCacheFolder`, which the dialog uses for the lookup's cache, can then sit beside `UserStateFolder`.

This file switches its include to `platform/Environment.h`, and both platform copies of `EnvironmentScope` go. `TempFolder.h` includes `support/EnvironmentScope.h` instead of declaring the class, so the implementations probably need a new home, which I still have to write and check. Other users of `EnvironmentValue`, such as the run manifest code, need the new include. Tests should pin down the XDG rule: a relative XDG_CACHE_HOME falls back to HOME, a relative or empty HOME gives an empty result, and a trailing separator is stripped. They should also check that an empty LOCALAPPDATA gives an empty result and that the scope restores or unsets a variable.